When a NMR-STAR/NEF file lists its distance restraints before its first chemical shift list, their NEF names are made without the shifts. So an HD1% that a shift assigns becomes HDx%. They should be named as if read after the shifts, and rows the file itself gave should stay as written.

Today BuildNEFnoerecords walks NOE from `first` while records are present. For each one it refills the NEF rows, one per alternative, using the shift index when a shift list is loaded. Restraints that come before the file's first shift list are built while no shifts exist, so their names fall back to the undistinguished form. I want the reader to note, when the first shift list arrives, whether restraints are already held (noecount of at least 1). If so, it rebuilds NOE from 1 at end of file, once the shifts are known.

A plain rebuild would also overwrite rows a NEF file supplied itself. So I give the builder a mode that skips records whose first NEF block is marked asRead. The default stays the current refill, so existing callers keep their behaviour. A test should cover three cases: a file with restraints before shifts, where HD1% stays HD1%; NEF-given rows left untouched; and a file with shifts first, which behaves as before.